The HTTP client is getting limits: an overall request timeout, a stall timeout and a maximum body size. Its errors should state the limit that was hit in words a person reads easily, such as "request took longer than 5m0s" or "response body larger than 256 MiB". Today the only text helper is Format, which gives no readable rendering of a byte count or a duration.

The format header offers Format and a matching error helper, and neither can render a size or a std::chrono duration in a readable way. The curl transport now builds failure texts from Limits: TookTooLong uses the request timeout, and the stall and body limits go into messages the same way. So I'm declaring two shared helpers next to Format, SizeText and DurationText, and defining them in the format source rather than inside the transport. That way they stay reusable and can be tested on their own. The header needs <chrono> for the duration parameter.

SizeText uses binary units up to TiB and shows at most one decimal, rounded down. Rounding down means a size just under a limit never reads as the limit, so one byte short of 1 MiB prints "1023.9 KiB". Values below 1024 print as "byte" or "bytes". DurationText follows Go's style: "1m0s", "1h2m3.04s", "250ms", "0s", with a leading minus for negative values. The tests should pin each of these cases.